Tenant has no resource metadata. Nothing states its kind, scope, description or printer columns, so whatever builds the CRD cannot tell that a Tenant is cluster-wide. Also, `namespaces` is not marked required even though a tenant exists to own namespaces. Tenant should carry correct cluster scope and a required namespaces field.

Today the Tenant type is only an alias, `Object<TenantSpec, TenantStatus>`, with a list type beside it. No `Resource<Tenant>` specialization exists, so the kind name, scope and description exist only in prose comments. In `TenantSpec::Fields`, `namespaces` takes no options, while display name, trust domain and signing key are `kOmitEmpty`. The other kinds (BudgetPolicy, AgentSession, AgentRevocation, ToolPolicy) are gaining `Resource` specializations in this same round, and Tenant should match them.

Scope is the real decision. A tenant owns namespaces, so it cannot sensibly live inside one of them. It is `kCluster`, like BudgetPolicy, and I'll note why in a comment. For now it gets no printer columns, an empty array of size 0. Because `namespaces` now carries `kRequired`, a Tenant without it should probably fail validation. I still need to check how an empty but present list is treated. A test should pin down the Tenant kind string, its cluster scope, and that `namespaces` is required in the generated schema.